URL handling and small text helpers are duplicated across the gateway. The same-origin check parses the Origin header with Boost.URL itself and has to patch over its quirks locally, while other files keep their own copies of trimming, digit checks and HTML escaping. One shared URL parser and one set of helpers are wanted, so every caller applies the same rules and a fix lands once.

Today sameOriginMutation parses a non-empty Origin by calling boost::urls::parse_uri directly. Boost.URL accepts "http://host:abc" as an empty port followed by a rootless path, so the function adds its own checks: when there is an authority, the path must be empty or begin with '/', and the port must be all digits, using a file-local allDigits. Only after that does it require an http or https scheme, case-insensitively, and compare encoded_host_and_port against the Host value with equalFoldAscii. That workaround only protects this one caller. Any other code that parses a URL the same way would also need it, and the digit helper is copied here as well.

I will move the parsing into the shared core URL module and call parseUrl, which returns an optional-like value. The scheme and host comparisons stay as they are here, but the malformed-authority rejection must now live inside parseUrl, and I still need to confirm that it does. The local allDigits goes away, since the core text module provides one. Files in the same sweep switch to the shared trimOws, htmlEscape and date helpers. Tests should cover these cases: "http://host:abc" is rejected, "HTTP://Host:8080" matches host "host:8080", an "ftp" origin fails, an empty origin passes, and a cross-site Sec-Fetch-Site value still fails.